Restarting the application after a settings change does not happen in place. Right now it schedules the recorder to run again a little later through the system scheduler and then quits. That is slow, and it fails when the user manager refuses timers. A restart should bring the program straight back with the same arguments. It should do so only after the old window, the single-instance socket and the toolkit are gone. If the restart cannot happen, the user should be told why.

Today main builds the QApplication itself and calls StartShell. It attaches the stop-signal notifier and returns QApplication::exec. A restart goes through Restart in the restart module, which asks the scheduler to run the recorder at a later calendar time and then runs the exit command. I want the process to replace itself instead, using the new ExecSelf. That exec has to happen once the QApplication and the shell have been destroyed. Otherwise the new process would find the old instance's socket still listening and would just ask it to raise. So I move the whole toolkit lifetime into a scoped block inside a RunShell function in startup. After exec returns, I read RestartRequested from the window while the shell is still alive, then leave the block.

The arguments have to be copied before QApplication strips the options it knows from argv. main passes in a callback so it can keep hooking up its stop notifier. That notifier is now parented to the window rather than held in a local unique_ptr. If the shell is null because another instance already listens, RunShell returns 0. ExecSelf only comes back on failure, and then I print the error to stderr and return 1. The window test should check that a restart request sets the flag and no longer schedules the recorder.